In the main window's list of who signed a document, a person cannot tell whether each signature actually verifies. While checking is in progress they also cannot see that it is under way. The list should gain a "Подпись" column with each signer's verification result and a tooltip with details. It should update when the results come in, so a bad or unchecked signature is visible at a glance.

QueryTableModel can only show fields of its query. columns_ and queryColumn_ map each grid column to a query field. data() answers the display role through cellText, and whole-row looks come through rowLook_. A signature's verification status is not stored in SIGNS. It is worked out elsewhere and arrives asynchronously, so it cannot be a query field. I will let the model take extra columns whose display text and tooltip come from a callback by row. I keep them in a vector parallel to columns_ that is empty for query fields, and mark them with -1 in queryColumn_. Adding a column resets the model.

A separate notification method emits dataChanged over every computed column, so the status source can trigger a repaint without a requery. I guard rows_ > 0 so an empty model emits no invalid range. data() must return nothing for rows past rowCount(). Other roles fall through to the usual handling, probably hitting queryColumn_ == -1, which still needs a look in cellText and the sorting code. A test should cover a computed column's text and tooltip, and a repaint after the notification.